When the engine process behind a window's page dies, from being killed, running out of memory or the engine going away, the window goes blank and stays that way. The app should notice, recover the page on its own, and let the main window's handling decide where to send it instead.

The webview header's WindowEventKind has only close_requested, focus_gained and other, so the shell never learns that a page's process is gone. Nothing reloads the page, and the main window can't tell that a deep link arriving mid-recovery has no page to land on. I'm adding page_process_gone, plus page_loaded so the shell can tell when the reloaded document is back. I'm also adding reload_vetoed on WindowEvent, alongside close_vetoed, so a handler that navigates elsewhere itself, such as the main window going back to its loading page, can suppress the module's default of reloading the address it showed in a new process. The struct and enum change shape, so ABI_VERSION goes from 5 to 6 and the module must report the same.

Elsewhere, attach_main_window_event_handler gains an optional page handler, page windows get their own handler, and handle_second_launch holds back a link while the main page is recovering. Tests should pin down that recovery starts on page_process_gone, that reload_vetoed suppresses the reload, that page_loaded ends recovery, and that a link sent during recovery waits instead of running its script.